Commands can only return their answer as a value, while the shell's own services answer through their own reply objects. Both kinds of call should answer through one reply that can be given now or later, from any thread. Tests need a simple way to record what each call answered, and in what order.

This test header only has FakeApp, which records events and window state. Commands currently return a Result<json::Json>, so a test reads the answer straight off the return value. Once the invoker and the CallRunner take a core::Reply and answer through it, perhaps later and perhaps from the command thread, there is no return value left to read. A test has to capture whatever reaches the reply's callback.

I am adding an Answers recorder. Its reply() builds a core::Reply whose callback stores "ok " plus the dumped JSON, or "err " plus the error text, so tests compare plain strings and not Result values. The command name defaults to "cmd" because most tests do not care. The callback can run on another thread, so a mutex guards the vector, and given() returns a copy taken under the lock. The lambda captures this, so the Answers object must outlive every reply it hands out. Tests should check the order of answers, and that a reply is answered once.